When I answer 是 to the quote question, every " “ ” in the expression is replaced by the characters #引号. That works with the 精易模块 templates, which turn #引号 back into a double quote. The 核心支持库 templates take the text exactly as given, so the generated regex contains the literal characters "#引号" where a quote should be. Generated code for the support library should also match real double quotes. The window and the `--quotes` option should both behave this way.

Today `substitute_quotes` makes three chained `replace_all` calls: one for the half-width ", then “, then ”. Each one writes `#引号`. The window's 是 path and `run_code` both apply it before `generate_code`, whatever library is chosen. The right output depends on the template. For `Library::JingYi` the token is correct. For the support library each quote has to close the text constant, be joined as the constant #引号, and reopen: ” ＋ #引号 ＋ “. So I'll add `generate_code_with_quote_handling`, which looks at `choose_template` and picks the replacement to use. `substitute_quotes` stays as it is for callers that use it directly. Patching the output afterwards is not an option, because the prefix and suffix have their own quotes.

The joined replacement contains “ and ” itself. Chained `replace_all` would then rewrite the quotes it just inserted. So I'll do one pass with `char_length`, comparing whole characters. This also stops a GBK trail byte from being taken for the first byte of “ or ”. The same helper keeps the token path working. In `run_code`, `--quotes` should call the new function, and its help text should describe both behaviours. The header comment needs an update too. The window's 是 handler probably also calls `substitute_quotes` followed by `generate_code`, so it needs a look. A test should check `a"b“c` under both libraries and confirm that an expression with no quotes comes out the same as `generate_code`.